When the app launches outside demo mode, the background backup starts before the login window is shown, so its work competes with drawing that window and the login appears sluggishly. The backup should begin only once the login window is actually on screen.

Right now main() calls backup.start with AppSettings::databasePath() and secondBackupFolder() as soon as the BackgroundBackup object is wired to the notices. It swallows DbError so that settings pointing at no usable database are reported later at the login instead. That start runs before app.exec(), so the copy work and the login's first paint run at the same time, and the first frame suffers. I want to defer the start until after that first frame. I'll add a small helper, FirstFrame::after, that takes the login widget and a callback. A fixed-delay QTimer would just guess at the timing. Watching for the window's first expose or paint ties the start to the real event.

The callback captures backup by reference. That is fine because backup lives in main's scope for the whole exec loop. The try/catch on DbError moves inside the callback unchanged. The demo check stays outside, so demo runs never schedule anything. One edge case needs a look: if the app quits before the login is ever shown, the backup never starts. The post-exec wait on a hung second folder should then be a no-op, and that is probably worth checking. A test should confirm that start is not called before the window's first frame, that it is called exactly once afterwards, and that it is never called in demo mode.